The PDF view always thickens strokes thinner than one device pixel to a full pixel. Users who want exact line weights have no way to turn this off. The view should offer a switch for it. Flipping the switch should redraw the open document's pages, and every document opened afterwards should follow the same setting.

Today the view header holds per-view state such as m_waterText, which applies only at the next binding. Nothing in the view expresses thin-line handling, so rendering always enhances thin lines. I want a view-level setting that defaults to true, so current behaviour is unchanged. Unlike the water text, it should act on the bound document immediately. I'll store it in a member on the view. In setDocument I pass it to each newly bound document. In the setter I return early if the value is unchanged, and otherwise forward the value to the current document, if there is one, and update the viewport.

The document side has to carry the setting into each page and thumbnail request. An image drawn under the other setting must be marked outdated and shown until its replacement arrives, while stale thumbnails are dropped. A render that is still on its way when the setting flips must not count as pending for the new setting. Tests should check that toggling through the view marks the page outdated, removes the thumbnail, and eventually yields a fresh image with a new cache key. A faint hairline should go from black to grey, for both a stored image and one still in flight.